A recordset opened for editing can outlive the data-access object's connection, for example when `Cerrar()` is called while the recordset is still held. Closing must never crash anything. The rows already read should stay readable. Attempts to write should fail and be reported through `HuboError()`. Later calls to `Ejecutar`, `AbrirConsulta` and the rest of the API on the closed connection should fail cleanly and leave no half-open state behind.

An editable recordset from `AbrirConsultaEditable` probably keeps a reference to the connection or database handle so it can apply `Update` and `AddNew`. After `ad.Cerrar()` that handle is gone. Any write, or a `MoveNext` that flushes a pending `AddNew`, probably hits a dangling handle or fails without a report. I want the recordset to notice that the connection is closed before it touches it. A write should then return false and mark the error on the owning object, so `HuboError()` reports it. The already-fetched rows are buffered in the recordset, so `Campo` can keep serving them. Navigation with a pending `AddNew` should drop the pending row quietly, not crash. On the object side, `Ejecutar` must return something other than the caller's success token once it is closed. `AbrirConsulta` must return 0 and leave the target recordset in `adStateClosed`. I still need to check how the recordset holds its back-reference. A weak or guarded pointer, or a closed flag shared with the owner, seems better than keeping the connection open until the last recordset dies, because `Cerrar` should really close it.

The test inserts one row and opens it editable, then closes the connection. It checks the read value, that `Update` returns false, and that `HuboError()` is set. Next it runs `AddNew`, `Poner` and `MoveNext` only to prove they don't crash. Last it checks that `Ejecutar` and `AbrirConsulta` fail, and that the second recordset stays closed.